The MiniMax reply parsing is only checked against hand-written shapes today, not against answers the service really returns. Pin the parser to real reply bodies, one successful chat answer carrying a trade and one login-failure refusal. That way a mismatch with the live format shows up in tests instead of in production.

The existing tests in this file cover model error codes and their texts. Nothing exercises `minimax_reply_error`, `message_content_text` and `extract_model_json` together on a complete reply body as MiniMax sends it. I want fixtures captured from the service, stored under the test data directory in a minimax subfolder, and loaded with `read_fixture` from the testkit fake server header. That is more faithful than building JSON inline. It is also less code than standing up the fake server, because parsing needs no transport.

For the OK reply, the test should confirm there is no error. It should also confirm that the model JSON pulled from `choices[0].message.content` yields ticker NVDA and qty 50. For the refusal, it should pin the exact `DataError::other` text, with the "MiniMax: login fail:" prefix followed by the service's message. That text is what users see. Alongside this, `read_csv` moves from ifstream to fopen/fread, and an empty CSV file should read as a table with an empty header and no rows rather than as an error.